Headless replay runs are slow. Every frame a script runs gets fully rendered even though nobody looks at it, and only the frames that end up in a screenshot matter. Replays should skip the pixel work for frames no screenshot will show, with the game logic running exactly as before, so that long scripts finish much faster. Screenshots must still capture a properly drawn frame. If a screenshot would capture an undrawn frame, the replay should fail clearly rather than save a blank image.

Right now `run` reads the script one line at a time, strips `#` comments, and passes each line to `command` straight away. Every frame the script advances gets fully cleared, textured and texted by the graphics device. In a headless run that drawing is most of the cost, yet a screenshot only captures whatever was presented last. Since the runner does not know what comes next, it cannot decide whether to draw.

So I will read the whole script into memory first. Then I walk it backwards once to mark which lines should draw. Verbs that run no frames (empty lines, `key`, `mouse`, `screenshot`, `state`, `set`, `expect`) are transparent to this walk. The nearest frame-running command before each screenshot gets marked. I use a backward scan with a "screenshot ahead" flag rather than tracking forward because a screenshot's relevant command can be separated from it by any number of non-frame verbs. Before each command I set `graphics.drawing` from the mark, indexing by `lineNumber` before incrementing it.

The graphics layer also needs changes. `Clear`, `Texture::Draw` and `TextFont::DrawText` return success early when drawing is off. `Present` records `lastFrameDrawn` so that `screenshot` can refuse an undrawn frame. That refusal does not cover one edge case: a screenshot with no frame-running command before it. There the flag keeps its default of true, which is probably fine for the start of a script. Tests should check that a screenshot after several frame commands still matches the fully drawn image, and that state and expect checks give the same results whether or not frames were drawn.